When a host closes a GUI module from inside one of that module's own host calls, the object rightly finishes the operation and is destroyed afterwards. But it still makes further host calls after the close, so the host hears from a module it has already closed. After the close answers, the object should finish its work without calling the host again.

Today a GuiObject closed from inside its own host call postpones its destruction until the dispatcher returns. That part works. In the test, handling kPinChanged produces "host call 15", then "close answered 1", then a second "host call 15", then "change handled, 1 write noted", "close" and "destroyed". So during the rest of the change the object keeps using its host callback after it has been told it is closed. A host that has already released its side of the module can't handle that call.

The fix I have in mind keeps the deferred destruction as it is. Once the close is answered, the record is marked so that further outgoing host calls are dropped, while local bookkeeping still runs: the change is still handled and the write is still noted. I probably need to check whether the object's other operations also go through that same outgoing path, so they are suppressed too. The test should pin down this exact sequence with the second "host call 15" missing, and the header comment should say the object doesn't call the host again.